When a package list comes with a signed hash list, a downloaded package file that does not match it should stop the run. Nothing should be installed, the files fetched so far should be deleted from the cache, and the user should get a clear critical message. Today the install goes ahead regardless.

The install runs as a fixed sequence in kInstallSteps: StepRunTotals, StepFetchPass, StepInstallPhase, StepInstallPass, StepFinish. Each step is guarded, and any step can end the run by returning an outcome. The fetch side can now record a mismatch against the signed hashes in c.run.archiveRefused. No step reads that flag, so a refused archive would still go on to extraction and placement. I want a separate step between StepFetchPass and StepInstallPhase, not more checks inside the fetch loop. That keeps the refusal in one place and stops the window from ever switching to its install look.

The new step follows the existing cancel path. It calls DeleteFetchedArchives, shows kTextArchiveUntrusted with the Critical icon under c.title, and returns InstallOutcome::Cancelled. When the flag is unset, for example with an unsigned catalogue whose hashes are not required, it returns nullopt and the run carries on as before. The matching declaration in the header, the updated comment, and the fallback text also need adding.

A test should cover both paths. With the flag set, the outcome is Cancelled, the install steps never run, the fetched archives are gone, and the message is shown. With the flag clear, the install completes unchanged.